The project file fuzzer only checks that arbitrary bytes read into a project that writes and reads back. Project files can now carry an optional plant model line. The fuzzer should also cover that line: a plant line the reader takes must hold valid figures and come back unchanged after a save. This matters because hand-edited or damaged files reach this reader.

Today the harness reads the bytes with readProjectFile, stops if no project comes back, and then checks that the project has no unencodable characters and that only a double quote can break the round trip. The plant line sits after the 37 fields, so readProjectFile never sees it, and the harness never exercises readPlantLine. I want two properties pinned. First, when readPlantLine returns a plant, lineNotTaken must be empty and checkPlantParameters must accept the figures. The reader should never hand back out-of-limit values, and a taken line should never be reported as not taken at the same time. Second, the plant must survive a round trip: copy the project, set its plant, write it with writeProjectFile, read the plant line back and compare.

I run the plant check only after a project was read. That way writeProjectFile gets a valid record. The round trip compares only the plant, because the project's own round trip has its quote caveat, and that check already runs below. The round trip probably also depends on plantFigureText using 'g' with 15 significant digits. That should give text that reads back to the same double for values inside the limits, and the fuzzer will find the cases where it does not.